The damage-spread helpers in the battle simulator are more general than they need to be. The multi-target spread is templated on a divisor, but it is only ever used with 5. The single-target guard index is stored as a signed 32-bit integer and then cast to an index every time a move is evaluated. The comment on the single-target formula also reads out of order. I want this tidied so the code says what it actually does, with no change to any computed value, and so future readers are not misled about how many variants exist.

Right now `spread` is a template on `divisor`, and `spreadValue` passes it through with a default of 5. The only other divisor the battle needs is 10, for an enemy's seed 4, and that case never goes through these helpers. `singleTargetValue` handles it by dividing the fifths by two, using `singleInTenths`, because r / 10 equals (r / 5) / 2 for non-negative r. The template parameter is dead generality. It suggests a tenths path that doesn't exist. I'll drop it and hard-code 5 in both helpers. Every remaining caller probably relies on the default, but I should still grep for any explicit `spreadValue<...>` or `spread<...>` use, since that would stop compiling.

The guard index has a similar mismatch. `Move::singleGuard` is an `std::int32_t`, and `singleGuardOf` returns one. Yet the values it selects from are the `std::size_t` constants `kNoGuard`, `kHalfDefence` and `kResistance`, and the only use casts it back to `std::size_t` to index `damage.guardTwice`. Making the field and the function's return type `std::size_t` removes that cast and keeps the type consistent from the constants through to the array index. `singleGuardOf` still takes its seed as `std::int32_t`, since seeds come from the draws. Anywhere else that reads `singleGuard` or `singleGuardOf` needs a look for narrowing or signed comparisons. I could have kept the signed type and moved the cast into `singleGuardOf`, but that keeps a conversion where none is needed.

I'm rewriting the comment above `singleTargetValue` so it leads with what the function returns. It will then explain the data-driven choice across seeds 0 to 4, and tie the tenths identity explicitly to the enemy's seed 4. As it stands, the identity floats without context.

None of this should change any value. Both `spread` and `spreadValue` still make two `remainder` calls in the same order. That matters because `remainder` probably consumes draws, and reordering them would shift every later roll. A regression test should run a fixed-seed battle that exercises multi-target moves and each single-target seed, including an enemy's seed 4 and each guard kind. It should compare the damage figures, and the sequence of draws consumed, against those recorded before this change.